Measuring markup in the text handed to the parser costs too much on ordinary documents. The meter steps through every end tag, every short start tag and all the text between tags, even though none of these can ever hold more attributes than we take. I want such documents measured much more cheaply. Crowded elements must still be refused, and comments, CDATA sections and processing instructions must still be followed correctly when a piece boundary falls inside them.

Today `MarkupMeter::Count`, in the `At::Open` state just after a "<", clears `m_last` and then picks a state from the next byte: an end tag, a "?", a "!", or a start tag. From there it walks the tag one step at a time, then the text after it, until the next "<". That walk only matters for start tags that might carry more than `kMaxAttributes` attributes. Each attribute takes at least five bytes: a blank, a name, "=" and two quotes. So a start tag whose next "<" lies closer than (kMaxAttributes + 1) * 5 bytes cannot be crowded. No tag contains a "<", and text opens nothing, so everything up to the next "<" can be passed over in one jump. The same holds for any end tag.

I jump to the next "<" rather than to the tag's ">" so the following text is skipped as well. I only take the shortcut when `memchr` finds that "<" inside the current piece. Otherwise the state machine has to carry state across the piece boundary, so I fall back to stepping. I leave "?" and "!" alone because comments, CDATA sections and instructions may hold a "<". After the jump I count the tag in `m_total.tags` and stay in `At::Open`. Tests should pin down that crowded elements are still refused by every reader. They should also check that many comments, CDATA sections and instructions, long enough for pieces to end inside them, are still handled.